The scripted message-box facility that tests use to capture and answer dialogs lives in the application's UI layer, under the ui namespace, next to the real message-box code. It exists only for tests, so production code carries test scaffolding and tests reach into UI internals for it. Move it into the test support code, keep its behaviour exactly as it is today, and update every test and fixture that uses it.

Today the database test support drives `ui::MessageScript` directly. `TestDatabase::login` checks `active()` and, if no script is running, wraps `ConnectToDataBase` in `begin()`/`end()` so a failed login cannot pop a real dialog. `DbTest::SetUp` starts a script, builds the database, logs in, then calls `clearShown()` so set-up noise does not count against the test, and `TearDown` ends it. Other fixtures follow the same pattern, and the server fixture also calls `ui::installMessageHook()` before `begin()`.

I'll move the facility into the test support tree under `nbk::test`, with its own header, and fold the hook installation into it as `install()`. I could leave a forwarding alias in `ui` so callers don't have to change, but that keeps the test dependency in production code, which is what I want gone. So I'll update every caller in one sweep: this file, the shell and main-menu fixtures, the booking tests, the distinct-places test, and the server tests. Inside `nbk::test` the short `test::` prefix resolves. Code outside that namespace, like the distinct-places test, needs the full `nbk::test::` prefix. `ui/MsgBox.h` stays included, because tests still use things like `mb::Critical` and `icon()` from it.

The guard in `login` has to stay: when a fixture has already begun a script, login must not begin a second one or end the outer one early. The tests themselves don't change in what they check, so they should pass exactly as before: message texts captured in order, `shown()` emptied by `clearShown()`, and no real dialog appearing during login.